The kernel benchmark only sets the U1 fixed-rate conversion beside a `std::decimal::decimal128` version of the same computation. That says nothing about how close the kernel comes to the cheapest honest way of doing the sum. The arithmetic is gaining a path that works in 128-bit integers, so the useful floor is plain native 128-bit integer math.

I want a reference run for the fixed-rate conversion into the euro, done with ordinary 128-bit integers. It must produce exactly the kernel's output fields, checked once before timing, so that its ns per conversion is a fair comparison.

Today the benchmark times U1 with fixed and rate-file rates, U3, U4 and U5. It also has two decimal128 references for U1 into and out of the euro. A decimal type carries its own overhead, so it only shows that the kernel beats a general decimal library. I want a second reference that is about as cheap as the computation can be. If the kernel sits near it, the remaining cost is in field handling and allocation, not in the digits. The shared arithmetic now tries a 128-bit binary path before falling back on the digit path, which makes an integer reference the natural yardstick.

The computation for the case into the euro works like this. The amount field carries two decimals and the rate seven. I multiply the amount by 10^11 and divide by the rate, which gives a value with six decimals. C++ integer division truncates toward zero, which is the "cut" the kernel does. I then add 5000 for positive values, or subtract it for negative ones, and divide by 10000. That rounds half away from zero to two decimals, symmetrically for negative amounts. The round difference is the six-decimal value minus the cents scaled back up. The sizes are easy to check: the amount field is 16 characters, so its magnitude stays below 10^15, and times 10^11 that is still far inside a signed 128-bit range. I declare the type with `__extension__` so pedantic builds do not warn on `__int128`.

The reference writes the same outputs as the kernel:
- the amount at width 16 and the difference at width 8,
- a copy of the rate,
- the decimal indicator, fixed-rate flag, quotation, unit exponent and return code.

I do not attempt a version out of the euro. That direction multiplies rather than divides, and one direction is enough for a floor figure.

Correctness comes before timing. Before the loop, I run the kernel's `U1_UmrFwaehrBwaehr` and my reference on the same DEM to EUR input of 100.00 at rate 1.9558300. I compare the amount, round difference and rate-used bytes. If any differ, `SkipWithError` marks the run, so a wrong reference can never report a flattering number. Inside the loop I copy the input block, convert, and pass it to `DoNotOptimize`. Finally I register the benchmark after the decimal128 ones and extend the header comment to mention the integer reference. Whether the ratio reporter needs anything extra for the new name still needs a look.